The text layout interface in the render layer names its input a "spec": TextSpec, FontSpec, and a Spec() accessor on TextLayout. The word says nothing about what the value is. The types and accessor should be renamed so that a block of text laid out with a chosen font reads as such. Every painter, the vector layout helper and every test that reads back a layout's text should move to the new names together, with no change in behaviour.

The render header declares a FontSpec struct (family, size, bold, italic) and a TextSpec struct (text, font, align, width). TextLayout exposes them through a virtual Spec(). Painter::LayOut, CairoPainter::LayOut and LayOutForVector all take a TextSpec. PangoTextLayout stores it in spec_, and the renderer builds one in text_spec(). The header comment already calls the value "a block of text to lay out", so TextBlock and a Block() accessor follow from that, and FontChoice fits the comment that fontconfig picks the actual face from what was asked for. Keeping the old names behind aliases would leave two vocabularies in use. A one-step rename is cleaner, because every override of a pure virtual has to change in the same step anyway.

It is purely a rename. The fields, their defaults and the Pango setup stay as they are. Besides the header, the Pango layout class, text_block() and its caller draw_text_at, and the display-list and label helpers that read layout->Block().text all need the new names, and any other Painter subclass probably does too. In this drawing test, the assertions that read back the label's text, family, size and alignment switch to Block(). That keeps them pinning "AAA" in Arial at 14 points scaled to 96 dpi, centred, with "MBDATE" as the second text. A clean build is the real check that nothing still uses the old names.